When another process holds one of our lock files and does not let go, for instance because it was stopped in the middle of a write, anything that takes that lock waits with no end. The settings and the database both hang this way, and nothing says why. I want such waits to be bounded by a limit the launch options set. Once a wait has begun it should be announced as a warning naming the holding process and whether it is stopped. Giving up should be an error with a readable reason, and that reason should be remembered so it can be reported later.

Right now a lock that someone else holds is taken by blocking. `APMSqliteStore::holdPath` makes an `APMFileLock` beside the database and calls `lock(APMFileLock::Kind::shared)`. It returns nothing and has no way to fail. If the holder is a process that has been stopped, or one that simply never finishes, the caller stays in that call for good. No monitor entry says what it is waiting for or who holds the lock. The settings writer probably has the same problem, since it also depends on the file lock.

The bound belongs in the file lock itself, so that every user gets the same behaviour. The lowest layer is a timed attempt, `lockWithin(kind, seconds, onWait)`. It calls `onWait` exactly once, and only when the first try is refused, so a free lock is taken silently. If the bound runs out it returns false and leaves `error()` at `std::errc::timed_out` and `held()` empty. The wait should also end as soon as the holder lets go rather than at the next fixed tick. With a large bound, a release made from inside `onWait` has to succeed. `otherHolders()` describes the holder as "process N", adding " (stopped)" when that process is stopped. That way the message tells a hung peer apart from a busy one. The pid and the stopped state probably come from the lock query and the process status, and I still need to check how reliable that is on each platform.

On top of that sits `lockOrGiveUp(kind, purpose, &why)`. It takes its bound from `waitLimit()`, which reads the launch options' `lockWaitSeconds`. When it starts waiting it logs `kAPMFileLockWaitingCode` as a warning: "Waiting for the lock of <purpose>, held by <holders>, for up to <n> s. Lock file", with the lock path as context. When it gives up it writes "<path> stayed locked by <holders> for <n> s" into `why`, logs `kAPMFileLockGaveUpCode` as an error with that text, and appends "<purpose>: <why>" to `givenUpWaits()`. `forgetGivenUpWaits()` clears that list. I considered a plain try-lock that fails at once, but it would turn ordinary short contention into failures. Blocking forever is exactly the current bug, so a bound it must be.

A lock file that cannot be opened, such as a folder at its path, must not cause a wait at all. The reason in that case reads "its lock file <path> cannot be locked: Is a directory", and no waiting entry is logged. For the database, `holdPath` keeps its old rule: without a lock file the path is still used, but nothing is deleted or set aside. The new part is that `holdPath` returns a bool. `takePathShared` names the purpose after the database's file name, and `pathHeld` fails the open with `kAPMSqliteStoreOpenFailedCode` using the saved `pathHoldFailure_`. The persisted config has to report a refused write through its write-failed code, keep the value in memory, and store it on the next write once the lock is free.

The tests need a real second process, so test support needs a child that holds a lock (`FileLockHolder`) and can be stopped, resumed, told to let go, and signalled through a descriptor. They also need a scoped override of the launch options so the bound can be set to 0.1 s.

In the lock tests I want to pin down several things. Both shared and exclusive attempts time out against an exclusive holder. The callback runs once per wait. The holder description gains " (stopped)" after `stop()`. A free lock is taken with no wait. A release made during the wait ends it early. The given-up message, the monitor entries with their levels, messages and contexts, and the recorded list should all match exactly. Finally, a folder lock file fails without logging a second waiting entry.